When a copied task tree is pasted, tasks whose names collide with the project's tasks, or with each other, must each end up with a distinct name. Each should take the first free number of its name, compared without regard to case. Folders and tasks belonging to another file do not hold a name. Nothing yet pins this down for a large paste, where many siblings share one name, or for the pasted folder itself. A regression would silently produce duplicate or wrongly numbered task names.

InsertTaskTree gives the pasted root and its descendants free names before they join the project. The rules I want to hold are these. A name is taken only by a plain task of the same file, and the comparison ignores case. The number appended is the lowest free one. A task renamed earlier in the same paste counts as taken for the ones after it. If the taken set were built only from the project, or refreshed only once, siblings with the same name would collide. If it were rebuilt by a fresh scan for each task, a paste of hundreds of tasks would probably grow slow.

So I set up a project containing "Task", "Task2", "Order", a folder "Task3", and "Task4" in the library file. The pasted folder is "Task" and should become "Task1". The children probe each rule. The first "Task" may also become "Task1", since the folder's new name holds nothing. The next skips to "Task3", because only a folder holds that name, and then to "Task4", because only a task of another file holds it. A lowercase "task" becomes "task5", which shows that numbers are counted across case while the spelling is kept. Two "Task1" children become "Task11" and "Task12", so a numbered name is extended rather than bumped. "Fresh" stays as it is.

On top of that, two hundred "Order" children must come out as "Order1" through "Order200" in order. This checks that each takes the next number after the previous one. I use ASSERT in that loop so that one failure does not flood the output.